The test HTTP server can redirect, drop a connection mid-body and trickle data slowly. It cannot simulate a server that goes silent or hangs up without answering. It also has no reason phrases for 204 and 304. Because of this, tests cannot check how the HTTP client handles stalled connections, empty answers and answers with no body. Those cases need coverage.

Today `answer` checks the redirect table and then the other misbehaviours. `statusHead` knows reason phrases only for 200, 302, 401, 404 and 500. A route registered with 204 or 304 therefore has no phrase to send. I add both codes to the `reasons` table. I also put two checks at the top of `answer`, ahead of everything else. A hang-up path just disconnects the socket, so the client gets no bytes at all. A stall path takes its count from `m_stalls`. If the count is -1, nothing is written. If it is 0, only the header goes out. Otherwise the header goes out with that many body bytes. After that the handler returns and leaves the socket open. The generated body is `qMax(2 * sent, 1024)` bytes, so the advertised Content-Length is always larger than what arrives. The client then waits for the rest and never sees a complete response.

The header gains the two registration calls and their hashes. Test rows should pin each case. A hang-up makes Qt resend the GET once, so the request log holds two entries. Each stall ends in an error, and a status is logged only when the header was sent. Empty, 204 and 304 bodies read back as empty with an ok result. The client's stall timeout is lowered to a second in the test setup so these rows finish quickly.